The captured output lines shown on the waiting page are escaped only for C0 control characters and invalid bytes. Bidirectional overrides such as U+202E, zero-width characters such as U+200B, C1 controls such as U+009B, and a byte-order mark pass through unchanged. That lets a failing program's output display text that differs from what it actually printed, for example a filename rendered backwards, and it hides characters the reader would want to know about. These invisible formatting characters should be shown as visible escapes, just as controls already are. Ordinary non-ASCII text such as "café" or an em dash must still display as written.

Today `app::bounded_output` keeps the last lines within `app::kOutputBytes`. It turns ESC, tab and carriage return into `\x1b`, `\t` and `\r`, and it replaces an invalid byte like `\xff` with U+FFFD, as the existing expectations show. Valid multi-byte UTF-8 probably goes through byte for byte. So a right-to-left override, a zero-width space, a C1 control encoded as `\xC2\x9B`, or a BOM all arrive at the page as real characters. None of them render as anything visible, and the override actually reorders the text around it.

I want to handle this inside the decoding step that already checks UTF-8 validity. After a code point decodes, I test it against a small set: C1 controls (U+0080–U+009F), the bidi embeddings, overrides and isolates, zero-width and joiner characters, and U+FEFF. A match is written as `\u` plus four lowercase hex digits, matching the `\u202e` form the test expects. The existing `\x` form stays for the C0 bytes. A blacklist of format code points is better than escaping all non-ASCII, because accented letters and punctuation have to survive untouched. The third test line, with é and an em dash, pins that down. I still need to check whether the escaping lives in a helper that is shared with another caller.

Escapes make lines longer. A three-byte character turns into six ASCII bytes, so the byte budget has to be measured after escaping, as it already should be for `\x01\x02` lines. The existing total check over 500 such lines covers that budget and has to keep passing. The truncation rule that refuses to cut a character in half stays as it is. Since an escape is pure ASCII, cutting into one cannot produce invalid UTF-8, though it can leave a half escape. I should look at whether truncation works on whole escaped lines only.

The new test uses one vector of three lines. The first is an override followed by a pop around a reversed filename, and it checks both U+202E and U+202C. The second is a zero-width space, a C1 CSI and a trailing BOM, which covers two-byte and three-byte forms and a character at the end of the line. The third is the line of legitimate non-ASCII text that must come through unchanged. Separately, two long statements in the test file get reflowed to the formatter's column limit, and nothing about them changes.